When another program holds the database locked, opening the start page lists no entries at all, or only some of them, and looks like a real but empty or short collection. The user should instead be told that the database is busy and asked to try again later. Nothing misleading should be shown.

Today ServeHomePage calls BuildHomePage and ignores what happens. BuildHomePage uses VisitEntryRows, which returns nothing. When the open fails it quietly returns, and the result of ForEachRow is dropped. A lock therefore produces a committed page with no rows, or with only the rows read before the lock hit, and it reads as the true list. I plan to have VisitEntryRows return a StoreResult built from the connection's open and query results. BuildHomePage will pass that result back, and when it is kBusy it returns before Commit, so the unfinished page file is removed and the old page stays.

Keeping the old page alone is not enough, because it could be stale and the user would not know. So the route also shows kBusyText in the status bar and writes a busy page that links back to the same com and key. Other failures still build a partial page, as the header documents. A test should lock the database exclusively, check that kBusy is returned, and check that the earlier page is unchanged with no leftover file.